Saving settings currently resets the settings file's permissions to readable by all. If a learner has made the file private (for example 0600) or group-only, the next save quietly undoes that. This also happens when the file is kept elsewhere and reached through a link. Every save should keep the permission bits of the file it replaces. A file created fresh should still come out readable by all.

In writeInPlace the XML goes into a temporary file, then fchmod(fd, 0644) and fsync run, the descriptor is closed, and std::rename moves the temporary over the target. Because the mode is hard-coded, the replacement always ends up 0644 whatever the old file had. The fix is to stat the place being replaced before the fchmod. If it is a regular file, I keep its st_mode & 0777. Otherwise I fall back to 0644. Using stat rather than lstat means a link is followed, so I get the bits of the file the link names. The place passed in is probably already the link's target, since a nearby test says saves go through links to the named file. Still, stat gives the right bits either way. The S_ISREG check keeps odd targets from lending their mode. A missing file fails stat and gets 0644.

I mask with 0777 because I don't want to carry setuid, setgid or sticky bits onto a settings file. The test compares st_mode & 07777, but no case starts with any of those bits set, so it would not catch them leaking through. It should cover a 0600 file, a 0640 file, a 0600 file reached through a symlink (checking the named file), and a new file that comes out 0644.